Several test files build an in-memory image the same way: fill a QImage with a colour, then write it through a QBuffer as PNG or JPEG. This is repeated across tests and is noisy. The tests should get encoded image bytes from one shared place, and each test should state only the colour, the size and the format.

Today the trailer view test builds a 64x36 RGB32 QImage filled with a green colour, opens a QBuffer on a QByteArray for writing, and saves the image as PNG, all before routing it through PageServer. The ads test's FakeAdServer does the same with an 8x8 red image. The casting MediaServer does it with a dark cyan JPEG. The only differences are colour, size and format, so I want one shared test helper, pngOf for PNG and a more general imageBytesOf that takes a format. Then each site becomes a single expression.

The helper can return the bytes directly, which lets the fixture members become const QByteArray with default member initialisers, and the constructor bodies lose their setup. In the trailer test the QBuffer include becomes unnecessary. The QImage include still needs a look, since the other code may no longer use it. The tests themselves should behave as before: the served still must still decode, and the image bytes must still be non-empty.